Every dialog builds its own OK/Cancel button box with the same control numbering and accept/reject wiring, copied from file to file. The port settings dialog is one of them. These copies can drift apart. All dialogs should get these buttons from one shared place so the numbering and behaviour stay identical.

Right now PortSettingsDialog::makeButtons creates a QDialogButtonBox with Ok and Cancel. It tags the two buttons with control::kOk and control::kCancel, connects accepted and rejected to QDialog::accept and reject, and returns the box. Several other dialogs repeat the same five lines with the literal numbers 1 and 2. I am moving this into one helper next to SetControlId and findControl in the controls framework, and makeButtons becomes a one-line call to it. I keep makeButtons instead of inlining the call, so its callers in this file do not change.

The helper numbers the buttons 1 and 2. I need to confirm that control::kOk and control::kCancel really are 1 and 2, or lookups through findControl will break. The LCD dialog overrides accept to validate its fields. Connecting to QDialog::accept still reaches the override because accept is virtual, and a test should check that. Tests should also check that findControl finds ids 1 and 2 in each dialog, and that the buttons close it.